The grid header works out where each column's caption is drawn only inside its painting code. Nothing else can ask for that area. Other code needs it, for example to tell when a caption is cut off and show a tooltip, or to place things next to the text. It should be able to ask the header for a section's caption area in header coordinates, the way it can already ask for the filter button's rectangle. Painting must look the same as it does now.

Right now paintSection builds the text area from the paint rect. It insets that rect by 4 horizontally and 2 vertically. If filterButtonRect is valid, it cuts the right edge to 2 pixels left of the button. When the sort indicator is shown on this section, it takes 10 more pixels off for the sort mark. None of this is reachable from outside. I plan to move it into a public const method that returns the rect in header coordinates, like filterButtonRect does. The method starts from sectionViewportPosition and sectionSize, clamps width and height at zero, and gives the sort mark width a named constant. Then paintSection uses the method and shifts the result by the difference between rect.left() and the section's viewport position, so the two code paths cannot drift apart. I keep the vertical inset taken from the paint rect, so what gets drawn should stay the same.

There are some edge cases. In a very narrow section, cutting for the button and the sort mark can push the right edge past the left, which gives an invalid rect. That rect is still only used for elided drawing, so it probably behaves as it does now. I still need to declare the method in the header. A test should check that the caption rect ends before the filter button, loses another 10 pixels when the section is sorted, and follows the section when the header is scrolled.